The TensorRT holder runs the engine on its own stream, but the inputs are copied on CuPy's current stream, and the outputs are read there too. Nothing orders the two streams, so the engine can read inputs before their copies finish, and outputs can be read before the engine writes them. Running the engine must be ordered with that work on the device, without making the host wait.

Right now enqueue just calls self.ctx.execute_async_v3(self.stream.ptr) and checks the boolean. load_input copies the data on cp.cuda.get_current_stream(), which is a different stream from self.stream. Two blocking streams are not ordered with each other, so the engine may start before the copies land. Callers like run_one read d_outputs right after enqueue without synchronizing, so post_process may see stale data. The forward paths that call synchronize(self) only wait on the holder's stream, which does not cover the input side.

I would rather not synchronize the host before and after, because that throws away the asynchrony that run_one depends on. Instead I record an event on the current stream and have self.stream wait for it, then enqueue. After a successful enqueue I record on self.stream and have the current stream wait for that. enqueue needs the Call so it can reach the cp global, so every caller and the usage comment change. On failure I skip the second wait, since there is no work to wait for. A test should check that the outputs match a host reference with no synchronize, using inputs copied on a non-default stream.